When the service answers with no video, the reason shown to the user opens with the service's own heading, "Видео не найдено.", before the actual cause. The window already says that nothing was found, so the user reads it twice. The reason should show only what comes after the heading. If the heading is all the answer says, it should stay.

ReasonOf strips the head, scripts, styles and tags from the answer, decodes character references and runs the blanks together. It then caps the text at kReasonChars, marking a cut with "…". The service's page always starts its body with "Видео не найдено.", so the reason for the test page comes out as "Видео не найдено. Сервер x.test не найден." The heading repeats what the window says in its own words. I'll drop it after simplification, where whitespace is already normalised. I'll match the heading together with its trailing space, "Видео не найдено. ". That way it is removed only when something follows it, and an answer holding just the heading still gives a non-empty reason. The removal goes before the length cap, so the cap applies to the real reason.

The existing test row should now expect only "Сервер x.test не найден." A new row should pin down that a page with only "<p>Видео не найдено.</p>" still yields "Видео не найдено.". I'll also update the header comment for ReasonOf to describe this.